The auto-grouping worker reports its failure messages ("out of memory" and the general failure) as hard-coded Japanese text. These messages should go through the app's translation layer, like the rest of the UI text, so that non-Japanese users see them in their own language.

Right now CAutoGroupWorker::Run catches std::bad_alloc and std::exception and assigns fixed u"..." Japanese literals to errorText_. Then it resets table_ and posts AutoGroupNotice::Failed. The text is baked in, so any locale gets Japanese. The same pattern is being converted across the codebase: the add-file worker, the skip reasons, and the pack-info messages. So I'll reuse the shared Tr16 helper from support/UiText.h and not invent something local for this worker. I'll keep the Japanese source strings as the lookup keys, which keeps the existing catalogue entries and the Japanese output unchanged.

Neither message has a runtime part; the std::exception handler doesn't use e.what(). So plain Tr16 is enough and I don't need Tr16Format. The control flow stays the same, and only the string source changes. Tr16 probably returns a std::u16string, which should assign to errorText_ just as the literal did. A test should check that, with the Japanese locale, the bad_alloc and generic failure paths still produce the same text and still post Failed.